The scan code still uses handler names like FavScanTimerTimer, TimerTimer, SBScanAllClick and NetworkError, which name the timer or button that fires them rather than the action taken. We want names that say what each handler does, so the scan engine and favourites scan are easier to read and to call from tests.

In this file, FavoritesScan connects its single-shot FavScanTimer to FavScanTimerTimer. It also calls that handler directly from tick() to ask the first favourite. When a favourite's port is not a number, it calls engine.NetworkError(). The engine is having its slots renamed to describe what they do: NetworkError becomes networkError, SweepTimerTimer becomes sweepStep, and so on. So the favourites scan has to follow, both for consistency and because the old engine name goes away. I am renaming FavScanTimerTimer to askNext, which matches the header comment "Asks the turn's next favourite".

Behaviour stays the same. The timer connection, the direct call from tick(), and the early return when not running are all untouched. I still need to update the public slot in the header and search the rest of the project, including tests, for any remaining callers of the old names. Those would simply fail to compile. No new test is needed beyond the existing ones building and passing with the renamed calls.